Typing in the message body is still too slow when the body holds a very long run with no blanks, such as 100,000 characters in a row. The earlier fix stopped the half-minute freeze when the window opens, but each keystroke in such a body still takes about a third of a second. Backspace is slow as well. Typing in such a field should feel immediate, with each key under about 50 ms. All of the text must stay visible and editable. The field should follow the cursor, and the window must not grow wider.

At present `ChooseWrap` runs on every buffer change. It finds the longest run without blanks. When that run is longer than `kLongestWordWrapped`, it switches the view from `WRAP_WORD_CHAR` to `WRAP_CHAR` and pauses inline spell checking. That removes the quadratic search for a blank to break at. But with character wrapping the view still lays out every line of that paragraph again on each keystroke, which costs about a third of a second. So this wrap mode is still the main cost.

The next step is to stop wrapping such fields at all, using `WRAP_NONE`. The paragraph then becomes one long line that scrolls sideways. The risk is that an unwrapped line asks for its full width, which would widen the field and the window. So when the mode changes, I also switch the horizontal policy to `POLICY_AUTOMATIC` while the long run is there, and back to `POLICY_NEVER` when it is gone. Both calls go inside the existing check that the mode actually differs, so nothing is set again on every keystroke. Spell checking stays paused as before.

Even unwrapped, a keystroke still lays the paragraph out twice. After a change the view first measures the paragraph with a layout that is only good for measuring, then builds a second one to draw with; each costs about 25 ms. If I ask for a position in the paragraph right after the change, the full layout gets built first and both steps share it. So I connect to the buffer's insert and erase signals with the after flag. That way the buffer's own handlers, including the change signal that drives `ChooseWrap`, have already run, and the wrap mode is current. The handler calls `get_iter_location` on the changed spot. It returns early unless the view is unwrapped and mapped, so ordinary fields pay nothing. Making it a handler on every change, rather than a step in the key path only, also covers inserts done by code.

Backspace costs about 10 ms more, because the view scans the whole paragraph to find where the previous character begins. For the common case I handle the "backspace" signal myself and stop its emission when I have done the work. The case is narrow. The field must be unwrapped and have no selection. The character before the cursor must be printable ASCII (0x20 up to but not including 0x7F). The one before that must also be printable ASCII, a line break, or nothing. Then that character stands alone, and removing just it does what the view would. Anything else, such as combining marks, emoji, other scripts or a selection, returns false so the view's own handling runs. To match the view, I reset the input method context and wrap the erase in a user action so undo groups it. I use `erase_interactive` with the view's editable flag, and scroll the insert mark on screen afterwards.

The header needs the two new private methods declared. The benchmark should time real key presses and Backspace, not only buffer inserts, using a key-press helper.

The test should open a 100,000-character body and check the text is intact. It should press keys, press Backspace, and insert text, and require the median time of each to be well under a generous bound. It should check the final text and the copied output, and that the view scrolls sideways to the cursor while the window width stays the same. It should check that spell checking is paused. After the body is replaced with ordinary words, wrapping and spell checking should come back, with no sideways scrolling left over. A separate test should pin down that Backspace after a long run removes the same characters as it does after words.